Every import test drives its converter through a "press a button the way the window does" helper. Each of these helpers special-cases the execute button by its literal name: that button gets the ticked boxes and every other button goes through a separate step call. The same branch and the same string are copied into the GMS, GZ70, QC, QIM and QIM2 suites. The tests should press every button through one uniform entry point and refer to the execute button by a shared name. Then a rename or a change in how buttons dispatch cannot silently drift between suites.

Right now the GMS test's `press` checks `button == "btnTOqim"`. On a match it calls `dm->execute(kAllBoxes)`, and otherwise it calls `dm->run_step(button)`, both wrapped in `data::run_step(port, ...)`. The literal "btnTOqim" also shows up in `import_until_copied`'s caption-order loop, as the key into `shown` for the copy messages, in `TriggersAcrossTheSteps`, and in the second-copy test. The sibling suites repeat the same branch almost word for word. QC puts it in `step`, and QIM and QIM2 put it in `press`, where it forwards a caller-supplied ticked set.

The root issue is that the tests, not the converter, decide which button needs the ticked boxes. The window has to make that decision too, so the dispatch lives in at least two places. The converter data module should own it. I'm giving it a single `press(button, {.ticked = ...})` entry that routes the execute button itself. A designated-initializer options struct keeps the call sites readable and leaves room for more per-press inputs later. The other option the code suggests is keeping `execute` and `run_step` and factoring the `if` into a shared test helper, but that still leaves the window with its own copy. Alongside this I'm adding a shared `names::kExecute` constant in `converters/button_names.h`, so no test spells the execute button as a literal. I'm leaving the other button names as literals for now; only the special-cased one needs a single source.

An edge case to watch: buttons other than execute now receive the ticked set too, so the new `press` has to ignore it for plain steps. Otherwise btnStart or btnEnd with `kAllBoxes` could behave differently from before. In QIM the empty-tick case (`ExecuteWithNothingTickedOpensBothAndShowsNothing`) must still open both connections and show no boxes. Passing a default-empty set through `{.ticked = ticked}` should preserve that, but I need to confirm that `press` routes an empty set to the execute path unchanged. The `shown` map is keyed by the button string, so keying it with `names::kExecute` has to give the same key the lookups use. Since both sides use the constant, that holds.

No new test is needed. The existing suites already pin the behaviour: GMS expects 14 copy messages starting with "图书资料ok", the second copy stops with 3 boxes, and temporary triggers are gone after btnEnd. If all of these pass unchanged through the unified entry point, the dispatch move is behaviour-preserving. The window code should probably switch to the same `press` entry too, and I still need to check that.